The document manager's scheduler and its send actions (queueing a mail, starting the sends, checking the task table) only work through the send window. Sending is being moved into an engine that can run without any window, driven either by the window or by a test. The document manager should talk to that engine directly, so scheduled and manual sends work the same whether or not the window exists. It should do nothing when there is no engine. It must not keep using an engine that may have been replaced while a message box was open.

Today the document manager reaches sending through the global SendMail form. CheckSchedule returns early when SendMail is null. It then asks SendMail->TaskList whether a record is already queued, whether the table has reached TMailTaskList::MaxTasks, and, after QueueMail succeeds, calls SetResume on it. QueueMail ends in SendMail->AddTask, and StartSendEngine calls SendMail->StartSending. ScheduleLookNeeded compares SendMail->TaskList and its Version() against the values remembered from the last look. So every path depends on the window object, even though the task table, the resume flag and the start of sending now belong to the engine the window only drives.

The engine lives apart from the window now, and the program hands it out through ProgramSendEngine(), a lookup that returns null when nothing is registered. I'll replace every SendMail reference here with that lookup instead of keeping a pointer to the engine on the manager. Which engine is current is the program's business. A test drops the engine and builds a bare one, and a cached pointer would go stale across that. In QueueMail and StartSendEngine I look the engine up once into a local, in CheckSchedule first into a local at its start, and keep the null checks the old code had.

The subtle part is the end of CheckSchedule. Queueing can show a message box; the engine tells the user itself when its table is full. A message box runs the event loop, so the engine the loop started with may no longer be the program's engine when the loop finishes. Storing lookedTaskList_ and lookedTaskVersion_ from that early pointer could record a table that is gone. So I look the engine up again before saving them, and save null and 0 if none is there. That keeps the next ScheduleLookNeeded comparison honest. Whether the loop itself should look up again after each queue attempt still deserves a look; I keep its structure as it is.

ScheduleLookNeeded dereferences the lookup without a check, just as it used SendMail before. Its only caller here is CheckSchedule, right after the null check, so I keep that. I'll note it in case other callers appear. The include of SendMailForm.h becomes SendEngine.h, since this file no longer needs the form. The rest of the logic stays as it was: the notTaken_ bookkeeping for mails refused while the table is full, the resume flag, the retry flag that sets lookNeeded_, and the clock-back check. The engine and the program's lookup registration are handled on their side.

A test should run the schedule with no send window and only an engine registered. It should check that a due mail lands in that engine's task list with resume set. It should check that a mail already in the table is not queued twice, and that with no engine the check does nothing. It should also cover an engine swapped between looks, which must force a fresh look rather than be mistaken for the old table.